When a recorder is removed while queries or searches for it are still running, they can keep talking to it. A reply that arrives before the query is actually deleted, for example during a nested event loop or while a message box is open, can make the query send its next page request or a challenge answer using the removed device's login. Once a device is removed, nothing more should be sent to it.

Today releaseQueries takes each of the device's query objects out of its list, disconnects it and calls deleteLater. The comment assumes a request still in flight goes away with the query. But deletion is deferred, and so is the removal of the HttpRequestWorker children. If an answer is handled in the meantime, inside a nested event loop or a message box, the query can still act on it: an ISAPI search asks for its next page, or a Digest challenge gets answered, all with the removed device's credentials. So I will delete the query's direct HttpRequestWorker children immediately with qDeleteAll over findChildren using FindDirectChildrenOnly, and still leave the query itself to deleteLater. Deleting the query outright could be unsafe if it is in the middle of one of its own slots. I will update the comment to say why.

The old-style search workers in videoSearchEventsThreads_Old are QThreads, not queries, and need separate handling. RemoveDeviceFromNetworkThreads should also call RetireSearchWorkers(token). That interrupts the workers, deletes the ones that are idle, and keeps running ones until they finish, so no further page is requested. PTZ commands probably need a matching way to forget a device. Tests should remove a recorder mid-search and mid-play and check that the fake server logs no later request from it.